Several HUD entry checks pack two or more index-range entries onto each line, and some calls run past the project's line-width limit. This makes the expected layouts hard to read and review against the package contents. The formatting should match the project style: one range per line, lines kept within the width limit, and no change in behaviour.

In InstrumentsStreakMeter::SetSpecificEntryPoints, the HudEntries::Check call lists ten ranges, from {211, 211, GroupNode} through {240, 241, Texture}, two to a line. It is hard to scan which type goes with which index span, and a range that is added or changed later produces a noisy diff. The same packed style shows up in the other HUD classes, such as UnisonBonus, StarRating and BandScoreMultiplier. Other spots across the code also run too long: single-line calls, one-line function bodies and long EXPECT_EQ lines in the instrument scene test.

I will put each range on its own line, aligned under the opening brace. The range values, types and their order stay exactly as they are, so the check is the same. Short calls that only go past the width limit get wrapped instead of exploded. This is a formatting-only pass, so no new test is needed. The existing tests that call these checks should keep passing unchanged.